The `plumctl simulate` command starts a simulated register, but that register has rung up no sales. When a report is uploaded from it, every figure is zero. That makes it hard to try out or test the report commands against something that looks real. The command should be able to ring up a chosen number of receipts at start, via `--sell N`, and say how many it rang up. It should also take `--daily-hex` to turn on the register's daily-hex fault, so report handling can be exercised against it. Both options belong in the command's usage text.

Today RunSimulate takes its flags off env.Args and starts the simulator. It then calls simulator.WithState with a lambda that applies the status-block flags after Start, so they override a state directory, and seeds sample items when asked. The lambda returns 0, and nothing uses that value. No sales exist in the state, so the register's reports have nothing to report. The demo mode of the window program is gaining the same ability through sim/Sales.h. The simplest route is to use that header here too, not to write another seller for the command line.

I parse `--sell` with TakeOption and ParseIntArg, bounded 0 to 100000. A value that is not a number, or is out of range, gives a usage error saying it takes a number of receipts. If the option is absent, sell stays 0, which should ring up nothing. `--daily-hex` is a plain TakeFlag. Both must be taken before any leftover-argument check, so the flags are parsed alongside the others.

The selling happens inside the same WithState lambda, after the status flags and sample items. That order means receipts can use seeded items and the state is changed under the simulator's lock. I call sim::SetDailyHexFault with the flag's value on every run, so it is set explicitly either way. The lambda's return value becomes the count from sim::RingUpReceipts, which replaces the dead 0. A message goes to stderr only when the count is above zero. The seed comes from the system clock, so each run differs. That means a test cannot expect fixed figures, only a count. sell is a long long from the parser and is cast to int, which the 100000 bound makes harmless. I also add `<chrono>` and extend the PLUMCTL_COMMAND usage string.

Tests should pin down a few things. `--sell` with a bad or out-of-range value must exit with the usage status. `--sell 0`, or no option at all, must print no "Rang up" line. `--sell N` must report N, assuming RingUpReceipts returns the number it rang up; that still needs a look. A report uploaded afterwards should show non-zero totals.